Several source and test files wrap long lines inconsistently. Some lines run past the project's column limit. Others break early, where the content would fit on fewer lines. In a test for a short register reply and a test for a request that never completes, the long ternary calls and a streamed failure message are laid out by hand rather than in the formatter's style. I want these files laid out the way the project's formatter produces them, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In the short-register-reply test, `result` and `again` are ternaries. Each picks between `RegisterReadWriteCmdOld` and `RegisterReadWriteCmd` with the same arguments. Both are written on two lines. The first branch runs past the column limit and the `:` is hand-aligned under the `?`. In the never-completing-request test, `<< c.name` sits on the same line as the closing `filter::rc::kFailed)` of an `EXPECT_EQ`. The formatter would put the streamed message on its own continuation line.

I could edit the ternaries by hand or pull the calls into a helper lambda. A helper would change the test's structure for a cosmetic fix. It would also drift again the next time the formatter runs. So I run the formatter and accept what it produces. For `result` the whole ternary moves to a continuation line after `=`. For `again`, which is a slightly different length, the condition stays beside `=` and the `?`/`:` branches are indented under it. The `EXPECT_EQ` gets its `<< c.name` on a separate indented line.

The same pass touches other files, all whitespace-only. It rejoins parameter lists in `IO_Sync` and `Get_StringDescriptor` and the `deviceIoControl` call. It splits `Mask::at` onto several lines and puts a `for` loop body on the loop's line. It rewraps the `count_if` lambda, the `RunFixture` constructor, `createFile` and `writeFile` calls, and the run-report error message. No tokens change, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.